The simulator today only behaves like a GPS receiver. It sends $GP sentences, sees only GPS and SBAS satellites, and identifies satellites by PRN alone. That leaves no way to exercise the interpreter against the multi-constellation output that current receivers produce. I want the simulator to be able to act as a receiver of GPS, GLONASS, Galileo and BeiDou, chosen with --talkers gnss and with the NMEA dialect chosen with --nmea 4.0|4.10|4.11. In that mode it should send combined GN position sentences, per-system GSA and GSV, and plausible tracking per system. The default GPS output must stay as it is.

Right now Receiver::Track and NextSecond handle a single constellation. The sky comes from SatellitesInView, and a satellite is matched to tracked_ by prn. Each acquisition step adds the single highest untracked satellite, up to kMaxChannels. The used set is the first kMaxUsed tracked. In-view is cut to kMaxChannels and sorted by prn. The SNR base is chosen by whether prn exceeds kGpsSatelliteCount. AppendSentences hard-codes "$GP" and formats GSA and GSV inline. Every one of these assumptions breaks once GLONASS slot 5 and GPS PRN 5 are both in the sky.

The identity problem comes first. SkySatellite now carries a GnssSystem, and SatelliteKey folds system and number into one int. For GPS and SBAS that int is still the plain PRN. I'll use it wherever the code compared prn: when matching setting satellites, in the known check during acquisition, in isTracked, and in state.used. Because GPS keys are unchanged, the GP path keeps producing the same used lists. isTracked changes to take the whole satellite instead of an int.

For acquisition, a receiver with several systems searches each system in parallel. I'll loop over groups, where SBAS is grouped with GPS through GroupOf. In GP mode there is a single wildcard group of -1. That keeps the old single-search path as a special case rather than a separate branch, and GroupsOf returns a span over either array. Each group can add one satellite per step, bounded by kGnssChannels in GNSS mode and by kMaxChannels otherwise. The used set is built the same way: up to kMaxUsed per group, and in GNSS mode only satellites at or above a 15° navigation mask. One edge case to remember is that the mask can leave a group with nothing used even though it is tracked. Another is that a group with nothing left to find just adds nothing.

In-view is cut to the GNSS channel count when gnss is set, and then sorted by (system, prn) so the per-system GSV lists come out grouped. ViewEntry now carries the system, which the GSV writer needs for the talker. SNR takes its base from a small table indexed by system. The old GP values stay the same: 28 for GPS and 26 for SBAS.

For the sentences, RMC, GGA, GLL, VTG and ZDA all describe the combined solution, so only their head becomes "$GN" in GNSS mode. GSA and GSV differ too much between NMEA versions for inline code: system ids, 4.0 numbering, and 4.11 cycles per signal. So I'm moving them into GsaSentences and GsvSentences in a separate formatter. AppendSentences then just checksums and appends what those return. Printf and Dop move there as well, so this file includes the shared header. The options parser needs --talkers and --nmea, and the interpreter needs to accept talkers other than GP. GnssSatellitesInView and the orbit helpers live in the sky module.

Tests should pin down a few things. Default GP output must stay byte-identical for a fixed seed. GNSS mode should emit GN heads for the combined sentences and a GSV cycle per system with no prn collisions. Used satellites should all sit at or above 15° and number at most kMaxUsed per system. Tracked counts should never exceed kGnssChannels. Finally, each --nmea setting should change GSA and GSV as documented.